The world clocks set each analog face's hand colours and hour and minute offsets every minute, even when nothing has changed. Every such call redraws the hands, and that takes most of each minute's work. A face that already follows the clock should skip the redraw for an unchanged value and leave the hands to its own tick. A face that does not update itself, or has not yet been drawn, must still redraw at once, as it does today.

Today SetColorHour and SetColorMinute store the colour in Look and call Tick(). SetDifHour and SetDifMinute store the converted offset and call DrawHands(). None of them checks whether the value actually changed, so the per-minute refresh from the world clocks redraws hands that are already correct. I'll compare the new value with the stored one before assigning. For the offsets the comparison has to use the result of StoredDifHour and StoredDifMinute, not the raw argument, because the stored form can depend on Look.Mode.

Skipping the redraw is only right under three conditions: the face updates its display, it follows the current time, and ComposedImage already exists. In that case its own tick draws the hands within the second. A fixed-time face, a face with updates switched off, or a face never composed must still redraw immediately. I'll put those three conditions in a small private predicate in the header. A test should then pin down two things. On a ticking face, advancing the clock and re-setting the same offset and colour leaves the old picture until Tick() moves it. With updates off, the same call redraws at once. The minute-tick benchmark probably needs readings one minute apart so that it measures this path realistically.